When an install fails, the failure page and the command line's "failed:" line show only a fixed sentence per cause. A full disk says nothing about how much room the package needs or which folder ran out. A failed download hides the reason the transfer engine gave, and a service error hides its status. Users and support cannot tell what to fix. The page should carry the figures and the underlying cause while keeping the step's own words first. The tests should check what the window and the tool actually show.

Today the failure path ends in `window_.SetFailureText(InstallFailureText(failure))`, and the tool's `PrintOutcome` prints the same fixed text. The cause is kept in `failure`, and the detail goes only to the diagnostic output through `Fail`'s `detail` argument. So the step-failure test and the full-temporary-folder test compare the page against `InstallFailureText(c.failure)`. That comparison passes precisely because nothing specific ever reaches the page.

I plan to keep a per-attempt `failure_text_` on the controller. It is cleared at the start of `InstallThreadMain` along with `failure`, and `FailureText()` exposes it for reading once the attempt has ended. `Fail` gains an optional `page_text`, and without one the page falls back to the cause's own words. The alternative would be to grow `InstallFailureText` to take figures. But the figures belong to individual call sites: the size from the release reply, the free space and folder from the room check, and the engine's message from the download result. Keeping the composed string on the controller lets the window and the tool show the same line. The picture still comes from the cause alone, through `InstallFailurePicture`.

In the step-failure test the page must equal `controller->FailureText()`, so the window and the controller cannot drift apart. For `DOWNLOAD_FAILED` I only pin the prefix "The download failed: ". The engine's wording is not mine to freeze, and the point is that the step's words come first with the cause after them. Every other cause in that table should still read exactly `InstallFailureText`, which shows that causes without figures are unchanged. In the disk-full test I check that the text starts with "The install needs " and contains " free on " followed by the world's `tmp` folder. That ties the message to the folder that was actually measured without hard-coding byte counts.

The package's folder is also moving. `PackageCommandLineTest` sets `TMPDIR` today and expects `/var/tmp/InkwardenTemp.exe`. With the package going to a private cache folder, the test sets `INKWARDEN_CACHE_DIR` to `/var/tmp/inkwarden` and expects the exe beneath it. Building the command line only names the path and should not create the folder, so pointing at a path that may not exist is fine. The test must `unsetenv` afterwards so later tests don't inherit it. The `ProductPath` expectation stays as it is.

Elsewhere, `PrintOutcome` switches to `FailureText()`, and the tool runs the same folder check as the window's start click. The fitting test has to feed the new figure-bearing texts through the failure label so none of them overflows in any language. I still need to confirm how the test world points the package folder at `root/tmp`, so that the disk-full message names that path.